The remote-control server needs one clear, testable place that turns incoming bytes into command lines. Data arrives in arbitrary chunks. A line may end in LF or CR LF, and a lone CR inside a line is not a terminator. Empty lines still count as lines. Today there is no bounded limit: a client that never sends a newline can make the server keep buffering without end. Lines over a fixed maximum length should be reported once as too long and dropped, and reading should then carry on normally. This keeps memory bounded and lets the server answer with an error instead of growing without limit.

Line splitting for the remote-control language probably sits inline in the connection handling today, mixed with socket code. That makes it hard to test and likely leaves its buffer unbounded. I want a small `LineReader` in its own header. It has `Append` for raw chunks, `Next` which returns an optional `Line` holding `text` and a `tooLong` flag, and `Pending` to report how many bytes are buffered. A pull-style `Next` lets the caller drain every complete line after each chunk. It also leaves a trailing partial line, such as "C" with no newline, waiting for more data.

The rules follow from the cases I care about. LF ends a line. A CR directly before the LF is stripped, but a bare CR stays in the text, so "A\rB\n" is one line. Empty lines come through as empty text, so the parser can decide what they mean. `kMaxLineBytes` applies after the CR is stripped, so a line of exactly that many bytes followed by CR LF is accepted. One more byte makes it too long. Once the buffer passes the limit without a newline, I drop what is buffered and mark that I am discarding. I keep dropping bytes until the next LF, then emit a single `Line` with empty text and `tooLong` set. This holds even when the oversized line is spread over several chunks. That is why `Pending` never needs to go above `kMaxLineBytes + 1`: one spare byte covers a CR that may still be followed by LF.

The test feeds chunk lists and collects every line after each `Append`. It also checks the `Pending` bound after every chunk. The cases cover pieces split across CR and LF, several lines in one chunk, the exact length boundary, and overflow followed by a normal "OK" line. The server code that reads the socket probably needs to switch to this reader and answer a too-long line with a suitable error. I still need to check that code.